The settings store finds a section or key by walking through every section and every entry on each lookup. With large settings files that hold many sections and keys, reading or writing a value takes longer the more entries there are, and loading or updating many values becomes slow. Lookups should take about the same time however big the file is. Matching must still ignore case and still pick the first match. When Put refuses a text, it should print one line on standard output that says why, so that a caller can see the reason the value was not stored.

Today IniStore finds a section through FindSection, in const and non-const versions, which probably compares each section's name in turn. Keys inside a section are probably searched the same way. So Put costs time in proportion to the number of sections plus the entries in the matched section. CanStore is a separate method with its own checks, and when Put refuses a text it returns false without saying why. The rules it checks are written down: line breaks, blanks or "=" in names and keys, a key starting with "[" or ";", a value starting with a blank or ending with a control byte, and lines over 1024 bytes.

I plan to keep an index next to the `sections` array. sectionIndex_ maps the case-folded name to the set of positions that have that name, and keyIndex_ holds one such map per section for its keys. I use a std::set of positions, not a single position, because duplicate names can occur, for example from a file that has been loaded. The smallest position in the set is the first match, which keeps the current first-match rule. Removal moves the last element into the freed slot, so the index has to be updated for the moved item as well as the removed one. For a removed section, its keyIndex_ slot has to move too. I route every change through AddSection, AddEntry, RemoveSection and RemoveEntry, and RebuildIndex covers Load. Release must clear both indexes.

For the refusal message, I pull the checks out into one Refusal function. It returns a reason string, or null when the texts are acceptable. CanStore becomes an inline test of whether that result is null, and Put prints the reason it gets back. This way the rules live in one place and cannot drift apart. The new standard headers need includes.

Tests should cover case-insensitive lookup. They should cover duplicate sections or keys in a loaded file, where the first one must win. They should remove an entry from the middle and then look up the entry that was moved into its place. They should remove a section so the last section moves and its keys still resolve. They should call Release and then reload. Each refusal case should return false, change nothing, and print its reason.